The folder index carries two extras: the list of a folder's names without a dot, and the names last found in other letter cases. Measured against a whole run, each saves only about 2% of processor time. That gain is too small for the code and state it costs. They should go, and the index should keep only its bounded filter.

Today, when matching_entries gets a pattern ending in a dot (the "dir /b *." test for subfolders), it first asks names_without_dot for the index's dotless names. If the index has them, it skips partial copies and non-matches, stats each remaining one through memo_stat, and marks folders, counting symlinks that point to folders. Only when that fails does it fall back to read_folder. Keeping that list means read_variants has to clear and refill it. The index also has to hold a dotless_known flag, with a size limit beside it. The bench figures, 2.0% at 10,000 documents and 1.7% at 1,000, do not justify that. The same goes for the kept letter-case variants at 1.5% and 1.2%.

I'll let the dot-ending pattern go straight through read_folder with name_matches like any other pattern. I'll leave a comment giving the measured figures so nobody adds the shortcut back without cause. In the other files I drop names_without_dot, Variants, kept and keep, and update the header comment. The spellings cache stays, since it measured higher. A test should check that "*." still lists exactly the dotless entries. It should also check that symlinks to folders still count as folders, which read_folder probably handles already; I need to confirm that.